The converter's knowledge of how each output kind is written is scattered. It lives in a switch in the converter, in rounding tables in the output check, in a special case that turns JCAMP-DX FIX into DIF/DUP when compression is asked for, and in a hand-written block of output kinds in --help. Adding or changing a writer means editing all of these and hoping they agree. The help text can already drift from what is really written. I want one place to describe each writer. Everything that depends on writers, including the --help list of outputs, should follow from it, so they cannot disagree.

Today OutputKindFor looks up the kind for an extension and then hard-codes one rule: if the kind is kJcampFix and compression is asked for, the kind becomes kJcampDifDup. OutputExtensionList walks AllFileKinds, skips the read-only rows and removes duplicate extensions with a small inner loop. The --help text lists the eight output kinds as literal lines laid out in two columns. Elsewhere the converter switches over FileKind to call each writer, and the output check keeps its own per-kind rounding functions. Each of these encodes part of the same fact, "how kind X is written", and nothing ties them together.

With a writers table in output/writers.h, each row can carry its kind, extension, help name, help position, compressed form, roundings and write function. The rest of the code can then ask that table. In this file, OutputKindFor takes the WriterInfo for the found kind and uses its compressedForm when compression is wanted and the row has one. That turns the JCAMP special case into data. OutputExtensionList iterates AllWriters() and deduplicates with std::find. Deduplication still matters, because the FIX and DIF/DUP rows probably share the "jdx" extension.

OutputKindFor dereferences WriterFor(*found) without a null check. That is only sound if every extension KindForExtension returns maps to a written kind. I should look at whether KindForExtension can return read-only kinds. If it can, a read-only extension given as an output would dereference null, so that needs confirming before I rely on it.

For --help I generate the two-column block from the table instead of keeping literal lines. Rows without a name are left out, which is presumably how the DIF/DUP variant stays hidden. Each named row goes into a slot by its helpPlace, and empty slots are skipped. An even slot is the left cell if another slot follows it. A left cell is padded to at least 35 characters with at least one trailing space. A right or final cell ends the line. Every cell starts with the extension padded to at least five characters and then the name. I considered ordering by table position, but an explicit place keeps the help layout stable however the table is ordered. One edge to watch: if a right-hand slot is empty, the left cell's line gets no newline, and the next pair would join it. The table should fill places densely.

Other files change with this. The converter's Write switch goes in favour of the row's write function. The Qt picture writer shrinks to stamping the PDF creation date around a renderer. The output check reads abscissaRounding and ordinateRounding from the row. I need <algorithm>, <vector> and output/writers.h here. The test should pin the invariant the table relies on. Every kind that is not read-only has exactly one row with the matching extension and a non-null write function. Read-only kinds have none. The number of rows equals the number of written kinds. A check that the generated help still shows each named output would also be worth having.